The RTF reader mishandles a lone high surrogate (\u with a value in the high-surrogate range and no low half after it). When another high surrogate follows, or the document ends, it emits two replacement characters instead of one. When the lone surrogate sits inside a skipped destination such as {\*\generator …}, its replacement leaks into the body text after the group. Separately, font names in the font table are unbounded. Each character keeps a copy of its font's name, so a huge name costs memory per character. Names should stop at the platform's 31-character face-name limit, counting characters rather than bytes and ignoring leading blanks.

Today a pending high surrogate is resolved in three places, and two of them are wrong. The \u handler and finish both call text(kReplacement, false) while pendingHigh_ is still set. text itself sees the pending value, clears it, and recursively emits a replacement, then goes on to emit its own argument, which is another replacement. So "\u-10179?\u-10179?\u-8694?" yields two U+FFFD before the emoji, and a trailing lone surrogate yields two at the end. closeGroup never looks at pendingHigh_ at all. A surrogate left at the end of a skipped group therefore survives the pop and is flushed later into the Text destination, producing "x\uFFFDy" where "xy" is right.

I'll pull the check-clear-emit logic into one flushPendingHigh and call it from text and the \u handler. I'll also call it in closeGroup before groups_.pop_back(), so the replacement goes to the destination the surrogate belonged to. With the outermost closing brace flushing, finish no longer needs its own flush. A document cut short inside open groups hits fail first, though I should check that this path doesn't need the replacement.

For font names, the natural spot would be trimming in finishFont, but the bound should hold while the name grows. So appending goes through a helper that drops leading spaces and tabs while the name is still empty and stops at kRtfMaxFontNameLength characters. Font gets a nameLength counted in characters, since names are kept as UTF-8 and a byte cap would cut "ż" names at half. Tests pin a 31-character ASCII cut, and 40 \'bf under \fcharset238 with leading blanks giving 31 "ż".